The encoder's header currently declares everything about the vocabulary itself: loading, checking and freeing it, the stored form, and the per-word facts computed at load. It does this next to the encoder's own writing interface. Any other part of the project that wants the loaded vocabulary has to pull in the whole encoder header to get it. I want the vocabulary to stand as its own unit that can be included alone, with the encoder's behaviour unchanged.

Today this header opens with the encoder's name constant and two vocabulary limits, VOCABULARY_PIECE_BYTES at 255 and MAX_BLOB_BYTES at 65535. It then defines the VocabularyBlob struct, which holds the offsets, the heap blob, the word lengths, the line-end and capitalisation flags, the 8-byte word slots and a WordLookup. It also declares loadVocabulary, freeVocabulary, vocabularyWord and isVocabularyWord. After all that come the remaining encoder-specific parts, beginning with the RandomInRange typedef. The vocabulary half has nothing to do with the encoder except that the encoder consumes it, so it belongs in its own header.

I plan to move that whole block, including the wordLookup.h include, into a new vocabularyBlob.h, and have this header include that file. That way every existing user of this header still sees the same names. I am moving ENCODER_NAME as well. I need to check where it ends up and that whoever prints "zarnoGlotEncode" in refusal messages can still reach it. The function definitions probably live in the encoder's source file. They should move to a matching vocabularyBlob source, and the build has to compile and link that new source.

The comments stay with their declarations, including the refusal rules for loadVocabulary (words over MAX_WORD_BYTES, non-word bytes, a line end the decoder leaves, duplicates). A test should include the new header on its own, without the encoder header, and load a small vocabulary. It should check that vocabularyWord and isVocabularyWord return what they did before, and that the existing encoder tests still pass.